Event numbers written to monitor.err are scattered as bare local constants across files, and the printing code's constant is misleadingly named "no printer" although its number is the printing-failed event. Each file also repeats its own language-fallback check. The printing code should use one shared, correctly named event vocabulary and one language lookup, with logged numbers and shown texts unchanged.

Today the printing code defines kNoPrinterEvent as 8 and passes it to reportEvent when no print job exists. Code 8 is the printing-failed event; "no printer" is number 7. The logged number is right but the name points at the wrong event, and the next reader could easily "fix" it to 7. Existing protocols hold these numbers, so the number must stay 8. I will call reportEvent with Event::PrintingFailed from the shared event header rather than renaming the local constant, so every file draws from one enumeration whose values are pinned.

printErrorText and printErrorCaption clamp with language >= 0 && language < 6, falling back to index 0. Other places clamp differently, some checking only the upper bound, so I will use the common inLanguage helper. I still need to confirm it treats negative indices and out-of-range values the same way and takes its bound from the table size. Tests should check that a missing printer still logs code 8, and that languages 6 and -1 yield the German text and caption.